Picking a texture from the attribute panel does nothing today: the handler behind the texture buttons is an empty placeholder. Loading a project also skips the panel's part. AR items get no face image or high-resolution head texture, animation items only have their head node name stored, and the panel is never told about texture or face changes. I want the chosen image applied to the selected item according to its kind, kept in the project's resource folder, and refused when too large. On load, AR and animation items should come back as they were saved, with the attribute panel showing the same state.

Right now the tree controller keeps a placeholder comment where the attribute panel controller should be owned, and `onTextureChanged` is an empty stub. Project reading has ATTR-HOOK comments where the AR high-res texture, face image, mesh visibility and head node updates belong. `applyTexture` only updates the scene and the item's own record. So the panel never hears about a change, and the AR face and head node work never runs. I'll make the tree controller own an `AttrController` by value, which means including its header rather than forward-declaring it. I'll add an accessor so the editor window can wire the panel's signals to it. I'll also add `changeFace`, `changeHighResTexture` and `onAnimUpdateHead` as slots, so both the reader and the panel can reach them.

I'll split the texture flow in two. The dialog goes in `onTextureChanged`, and everything after it goes into `applyTextureFile(file, senderName)`. The sender's object name is passed in rather than read from `sender()`, so the behaviour can be driven without a dialog or a real button. For the same reason, the frame-sequence name check and the Sarvik crop maths become static functions with no Qt state. `checkFrameName` returns 1 when there is no "_", 2 when the part after the last "_" is not five characters, 3 when those characters are not all digits, and 0 when the name is valid. `sarvikRoi` scales by the larger of the two ratios. Truncating to int can leave a side one pixel short, so it clamps to at least 380 x 670 to keep the crop inside the image. Images are refused when either side is 2048 or more. In `applyTexture`, the panel should only be refreshed when it is showing that same item. The item's own record must still be written otherwise.

Tests should cover each `checkFrameName` code, including names with several underscores. They should cover `sarvikRoi` on sizes where truncation drops a pixel, and check that the crop's left edge plus 380 never goes past the scaled width. `applyTextureFile` needs a few sender names and item kinds. Probably the editor's wiring list also needs normalized signatures so that connections to the new slots compare cleanly.